Several benchmarks and tests each hand-roll the same loop that slices a sample buffer into consecutive pieces, with the last piece shorter, and feeds each piece to a receiver or demodulator. The copies drift in shape and are easy to get wrong at the tail. The slicing should be written once and shared, with behaviour unchanged.

In this benchmark file, `feed_chunks` steps `at` by `chunk` and takes `std::span(x).subspan(at, std::min(chunk, x.size() - at))` for each piece. It times each `rx.feed` call into `times` when asked and counts the decoded attempts. The same slicing appears in the streaming benchmark and in the demodulator `run` helper. The stream receiver test has its own variant that cycles through a list of sizes, and that variant is already named `feed_in_chunks`. I am adding a shared helper to the test utilities header in the `test` namespace. One overload takes a span of sizes that it reuses cyclically. The other takes a single chunk and passes it to the first as a one-element span. The per-piece work becomes a callback, so the loop body in this file changes only in what it passes to `rx.feed`. The timer still brackets only the `rx.feed` call and the counting of its attempts.

The test-local function would clash with the shared name, so I am renaming it to `feed_stream` and updating its callers. The edge cases are the short final piece and a size of zero. A zero chunk would never move `at` forward, so the header comment says at least one size must be non-zero. `run` already replaces a zero chunk with the whole input. The existing chunking-invariance test already checks that decoded results match for the whole buffer, for 997, and for a mixed list that includes 1.